The coming organising commands (importing a folder of articles, exporting, backing up) need the user to pick a folder. The prompt interface can ask only for files to open or save, so no command can ask for a folder. The test double also cannot script or record such a choice, so those commands cannot be tested without a real dialog.

The prompt interface routes every dialog through one abstraction: OpenFileName, SaveFileName, PrintSetup and others. The Qt implementation shows the real dialogs. The scripted test prompt records each request and answers from a queue: it appends a FileRequest to saveRequests and dequeues from saveAnswers, returning empty text when the queue runs dry. I am adding a pure virtual FolderName(owner, title, initialDir) that returns the chosen folder, or empty text when the user cancels. Each implementer must then override it, including the other prompt class with the font dialog.

In this scripted class I keep the pattern the open and save dialogs already use. I add folderRequests, reusing FileRequest with an empty filter and default extension rather than a new struct, and a folderAnswers queue. Tests can then check which title and initial folder a command asked with, and that an empty queue behaves as a cancel.